Two problems come up when checking whether the Morvik daemon is already running. If the daemon resets the connection or the request fails in some other way, the status check fails outright instead of reporting that the daemon is not answering. And a compatible daemon whose service is in the middle of stopping still answers, so it is kept as running, then goes away, and nothing is started in its place. Both cases should lead to a fresh start.

Today queryMorvikStatus counts only a false return from sendRequest as "not running". That covers a daemon that accepts and never answers, because the link's client bounds the reply wait. A peer that resets the connection probably surfaces as a Poco::Exception thrown out of sendRequest. That exception escapes the status query, and checkRunningInstance never reaches its stop-and-restart path. I'll catch Poco::Exception around the send and treat it like no answer. That keeps a single "is not running" exit and the same debug line. I'm not adding the catch deeper in the link code, because other callers may rely on the exception. A test should start the fake daemon in its new reset mode. That mode reads the 4-byte length and then closes with linger 0 to force a reset. The test should then expect the query to report the daemon not running instead of throwing.

The second case is in checkRunningInstance. When the daemon is reachable and compatible, the function returns true at once. But a service with a pending stop still answers until it is gone. So I'll ask MorvikService.isStopPending() and keep the instance only when no stop is pending. Otherwise I'll log that it is stopping and fall through to stopMorvikService(), so the start that follows replaces it. The stop path is meant to wait a pending stop out, which is why the service side adds a stop wait. isStopPending returns false when the state cannot be read, so a failed read keeps today's behaviour. I'll also restructure the if/else chain with braces so the three cases read cleanly.